The audio tests' scripted waits run longer than they need to. The key-driven audio page test waits after leaving the page for longer than the whole next track, when outlasting its remaining part is enough. Trimming these waits would speed up the suite without weakening any assertion.

Today the AudioPageKeys test plays on for 2500 ms after the first track's pause, through its rest and a second into the next track, leaving the rest of the second track. It then leaves the page and waits 3500 ms before quitting, and the comment says the wait outlasts the next track. That is stricter than needed. The point is to show that leaving the page stops the sound, so the wait only has to outlast what would still be playing. By the test's own comment, about a second of the next track has already played, so 2500 ms should still exceed the remainder. I reword the comment to "the rest of the next track" so it states the real bound.

The sound-script test elsewhere gets the same treatment. Its pause shrinks from 4500 to 4000, and its resume and quieter taps shrink to 800 each. Its expected length comment changes to about two seconds, still above the one-and-a-half-second floor it checks. The edge case is the margin. If the wait drops below the remaining track length, a still-playing track would go unnoticed, so the wait stays clearly above it. The existing assertions on the recorded output stay unchanged and still pin down that the sound stopped.